Background colouring of a large file that is still running overwrites the live colours of text the user types meanwhile. It also recolours that text as if it had been there from the start. Typed text should keep its live colours, and the rest should end up coloured as if the same keys had been typed after colouring finished.

LazyText holds a const IEditor reference. It pulls chunks straight from editor.textRange in grow() and cover(), and its length is fixed to editor.length(). So the colourer can only scan exactly what the editor holds, and typed text gets scanned and painted along with everything else. I want the colourer to scan the text minus what was typed, map the results back around it, and paint only outside the typed ranges. For that LazyText needs to read from any source. I'm giving it a second constructor that takes a length and a reader callable, a std::function returning a QString for (start, count), and storing that in place of the editor reference. The existing editor constructor then delegates with a lambda over textRange, so current callers don't change. I also clamp the length to at least 0, since the scan length is editor length minus typed total.

In BackgroundColourer, scanLength and scanRange join the untyped pieces. paint splits spans around the typed ranges. colourScreen maps the visible range into scan offsets, and stop clears the typed record. A black scheme now skips colouring. Tests should check that typing or an opener during colouring gives the same colours as typing the same keys afterwards. Inserted (not typed) text should still get full range colouring, which is why closerForOpenerLeftOpen switches to setSelText.